The racing lines are cut into sections the wrong way round. Today each section ends at a counting gate, so the normal lap's first section runs from its last gate to its first. What is wanted is that section k begins at counting gate k and runs to the next gate, with the last section of either lap ending at the normal lap's first gate. The opening section's time is also wrong: it is counted from the moment the bike leaves the grid. It should run from the section's own gate, while its line still leads in from the grid so it can be followed.

Today plan_lines sets the lane origin to normal.back(), the gate that ends a normal lap. gate_positions then gives each gate's arc length in (0, length], and it maps a gate at the origin to a full lap. cut_sections treats those as section ends. So section 0 of the normal lap runs from the last counting gate to the first, and every index is one gate off from "section k starts at gate k". For the first lap the first section starts at time 0 when from_rest is set. Its time_a is then t_end[0] minus 0, so the opening section's time includes the whole run from the grid, not just gate to gate.

I want to change the convention, not add an offset in the callers. I'll move the origin to normal.front(). I'll then build a list of section bounds per lap instead of a list of ends: each counting gate in turn on the lane's second lap (foot m plus the gate's wrapped offset), then one last bound at foot 2m, the normal lap's first gate a lap on. A lap with n gates then gives n+1 bounds and n sections, and section k runs from bounds[k] to bounds[k+1]. The first lap uses the same closing bound. That fits the existing note that after the first lap's last section comes the normal lap's first. Keeping a separate `start` argument alongside the ends would only repeat the old off-by-one in another form.

In cut_sections I'll compute one gate time per bound. Every section's time_a becomes the difference of consecutive gate times, including the opening section. The from_rest flag then only changes where the opening section's samples begin: at time 0, so its line still leads from the grid through its gate. The two separate loops, one for samples and one for times, merge into one.

For the edge cases: with the origin at the normal lap's first gate, that gate wraps to 0, and it must be allowed as the first bound (foot m). So the ordering check only rejects u <= prev for k > 0. The old special case that turned u == 0 into a whole lap goes away. A later gate that wraps to 0 or goes backwards still fails the check. The first lap's gates need not start at the origin, but they must still rise in order before 2m. Wrapped offsets are below m, so the closing bound always comes after them. first_gates[0] is safe to read because plan_lines rejects an empty first lap. The grid placement also simplifies. I'll put both the grid and the first gate on the second lap, then pull the grid back a lap if it is not strictly before the first gate. The first ride, planned from grid to 2m, then always passes that gate. The opening.empty() check is redundant next to opening.size() != first_count, as long as first_count is non-zero; that probably holds, but it needs a look.

Anything that reads sections by index, or assumes section 0 ends at the first gate, probably needs checking against the new meaning, including how next_section chains time_b. The comment on the lane struct should say that origin is the normal lap's first gate.

The test should now treat section 0 separately. Its samples run from the grid, so samples times 32 should be more than time_a plus one sample. Every other section should still fill its time within 33 tics. time_b should still equal time_a plus the next section's time_a, where the next section follows next_section.